Several public data members on the main-window subclass and related classes have no member prefix, while the rest of the codebase marks members with m_. Examples are keepTCBack, inverseCursor and menu. At use sites they read like locals, so it is hard to tell what is object state. They should follow the project's m_ member-naming convention.

The main-window class exposes three public fields: keepTCBack, inverseCursor and menu, the host-menu capture object. Its own methods such as KeepBehind, OnInitMenu and QueryHostMenuIndex use them bare, next to prefixed members like m_raising and m_engine. The mismatch matters most in KeepBehind, where `!keepTCBack || m_raising` mixes the two styles in one condition. The same drift shows up in CPathWnd, CMyCombo, CMyTabs::reversed and the attach-state counters. I am renaming them all to m_ in one sweep so the convention holds everywhere. I am not switching to accessors, because these are plain settings pushed in at attach time.

This is a pure rename, and no behaviour changes. The work is in the writers and readers: AttachMainWindow sets m_keepTCBack and m_inverseCursor, and CreatePanelObjects sets the path and combo fields. Any remaining reference to the old names probably shows up as a compile error. A clean build is enough to confirm the rename, and existing behaviour tests should pass unchanged.